When the program starts without a saved timetable, the main window shows an empty grid of lessons and says nothing else. A new user gets no hint that the plan is entered in the settings window, on the "Dezuvedired" page, using "Editmode". Also, after the plan is saved there, the main window keeps showing the empty grid until the day changes. On first start the main window should explain in German how to enter the timetable. That explanation should disappear, and the grid should show the saved lessons of the displayed day, as soon as the plan is saved in the settings window.

Right now FillTimetable reads the lessons for a day name through TimetableStore::readSchoolDay and writes them into column 1 of StringGrid1. It puts the day name in the header cell item(0, 1). With no timetable stored, every lesson cell is simply empty, and nothing tells the user where the plan comes from. The main window also has no way to learn that the settings window saved a plan, so it refills the grid only for its own reasons.

I want a hint label in the empty part of the grid, parented to StringGrid1's viewport. It sits over lessons 2 to 9 and leaves the header and the first and last lesson rows visible. It is transparent for mouse events, so clicks and the existing viewport event filter still reach the grid. I build it once in setupTimetable, right after the viewport filter is installed, and keep it hidden there. FillTimetable then sets its visibility from TimetableStore::hasTimetable(). That way every refill, including the first one, decides the state in one place, and I keep no separate flag that could drift. An overlay is better than writing the text into grid cells: cell text would be taken for lesson data, and it could be mixed up with real entries.

For the refresh I add a public TimetableSaved. It calls FillTimetable with the day name already in the header cell, so the displayed day stays the same. Startup has to connect TForm8's timetableSaved signal to it, wrapped in ErrorReporter::guarded like the other slots. The header needs the new member and the private setup declaration.

The startup test for a missing settings file should pin down the behaviour. The hint is visible and mentions "Editmode". After the user turns Editmode on in the settings window, enters Chemie for Monday lesson 1, and confirms turning Editmode off, the hint is hidden and grid item(1, 1) reads Chemie.